Tools that are retired, for example when an undo history lets go of its owned tool, are currently never destroyed between posted commands. They should be cleaned up at a safe point before each queued command runs, the same way the main loop handles chores between events, so that retired tools do not pile up.

Today the CommandQueue holds a dispatcher and a wake callback. Drain pops posted commands and runs each one under a CommandQueueHold. There is no hook that runs between commands. The tool framework retires tools through RetireTool, and those tools need to be destroyed at a point where no tool call is on the stack. Between posted commands is that point. I want the queue to offer a generic per-command chore callback rather than calling tool code directly, because the platform queue should not depend on the scene layer. StartToolFramework can then register DestroyRetiredTools as that callback.

In Drain I call the hook after popping the entry and before taking the hold. That way the chores run outside the running command, and a command that posts more commands does not nest cleanup inside itself. Reset must also clear the new callback along with the dispatcher and the wake callback. Otherwise a stale function could outlive a reset. That is probably why ResetToolFramework re-runs StartToolFramework to register it again. A test should check three things: the hook runs once per drained command and before that command, it does not run while the queue is held, and Reset clears it.